When every message on a page fails to read because a lost page of the block index listed their blocks, the archive still turns to the library for them. The library's open refuses such a file, so that road cannot help. This is the file's own damage, and the affected messages should simply be counted as damaged, the same way in the folders, in the export's report and in the conversion.

Today, PstArchive::DamageMetIsTheMessagesOwn takes the first damaged message that the slices met and asks ndb::DamageIsTheMessagesOwn whether the damage belongs to the message or to the file. If it judges the damage not the message's own, or if the check throws, the page's damaged messages go to the library as well. A lost block-index page is exactly the case where the library's open refuses the file. So I want a narrow question instead: did this message's row fail with LostBlockPage? I'll add ndb::RowBlocksLost, which reads MessageObject(file, message).RowFields(). It returns true on LostBlockPage. It swallows FormatError, UnsupportedValue and bad_alloc and returns false, so those kinds of damage still take the old library road. The archive's helper becomes FirstDamageIsALostBlockPage and calls it on the first damaged node. It gets a header declaration and a comment at the call site.

The test should cut a block-index page and tell the e-mail among the lost items apart from other item types, using MayBeEmail on the intact file's message class. The unreadable count should lie between the lost e-mail and all lost items. The report should show at least as many "damaged" rows as there is lost e-mail. The conversion should not reach the library.